The benchmark source names its two small enumerations inconsistently. The page-shape enumeration is a plain enum whose members carry an "sh" prefix and leak into the surrounding scope. The engine enumeration is already scoped, yet its members still carry a redundant "te" prefix, so call sites read as TEngine::teMatcher. Please make both follow one convention: scoped enums with short member names, written at each use with the enum's name. Benchmark registration names, engine labels, shape names and measured behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

Right now TShape is an unscoped enum with shRows, shShort, shSparse, shCyrillic and shMinified. Because it is unscoped, those names sit in the enclosing scope and the prefix is the only thing keeping them apart from other identifiers. TEngine is already an enum class, but its members are teMatcher, tePcreJit, tePcre and teStdRegex. So every use says the type twice, as in TEngine::tePcreJit. The two enums follow opposite conventions a few hundred lines apart, and neither reads well.

My plan is to make TShape an enum class and drop the prefixes from both: Rows, Short, Sparse, Cyrillic, Minified, and Matcher, PcreJit, Pcre, StdRegex. The scope now does the job the prefix used to do. I could keep TShape unscoped and only rename its members, but then short names like Short or Rows would sit unqualified in the file's scope, where they could clash or mislead. I could also leave TEngine's prefixes alone, but then the redundancy stays. Scoping both enums and keeping the short names gives one rule for the whole file.

The uses are easy to find. MakeShapePage compares the shape against Rows and Minified, then Short and Sparse, and falls through to Cyrillic; the trailing comment naming Cyrillic should change with it. MeasureCell and TimeEngine both turn on EveryMatch for Minified. EngineName switches on TEngine, Register's lambda picks the PCRE engine and its JIT flag from it, and RegisterAll lists engines in braced initializer lists.

Scoping TShape changes what the compiler allows, so there are a few things to check. TimeEngine builds a shape with static_cast<TShape>(s) from an integer, and that still works with an enum class. Anything that uses a TShape directly as an integer will no longer compile without an explicit cast. That includes indexing kShapeNames with a shape, comparing a shape against a count, or doing arithmetic on it. I still need to look through the rest of the file, especially around kShapeNames and the shape loops, for that kind of use. Where I find one, I add a static_cast to size_t rather than widening the enum's interface. The order of the enumerators has to stay Rows, Short, Sparse, Cyrillic, Minified so that it keeps lining up with kShapeNames and with the integer-to-shape casts. EngineName's default branch still returns "std::wregex" for StdRegex, which is fine.

Nothing outside the scoped names should change. The strings "TMatcher", "PCRE2-JIT", "PCRE2-interp" and "std::wregex" stay the same. So do the "Page/", "Pattern/" and "Adversarial/" names and the 64K and 4K unit limits on the interpreting engines. Any scripts or comparisons built on benchmark output therefore see nothing different. I should also check whether other files refer to these enumerators. They are probably local to this file, but if anything shares them, it has to be renamed too.

There is no runtime behaviour to test, so the main check is that the file compiles cleanly with no implicit enum-to-integer conversions left. After that, the list of registered benchmark names should match the list from before. A short run of one cell per shape through the timing path would confirm that the integer-to-shape mapping still picks the same page shapes. Minified should still force EveryMatch on, and matcher counts should still agree with the expected values.